Upload requests to the file-post route are about to be streamed to disk rather than read whole into memory. Once that happens, the request log records their body size as zero. The log should show the size each upload declared, so it stays a faithful record of what clients sent.

Today the request log sets Entry.BodySize from Request.body.size() and keeps a copy of the body cut to BodyLimit. That works while every body is read ahead. The server is gaining a content-reader route for posts under the uploads prefix, where the handler reads the body itself as it arrives. For those requests, Request.body is empty by the time the log sees them, so every upload would be logged with size zero.

A request whose body is empty but which carries a Content-Length header is almost certainly one of those streamed posts. For it, I parse the header with strtoull and log that value. I avoid trusting Content-Length everywhere, because the real byte count is better whenever it is available. I also avoid threading a streamed flag through from the server, because that touches more code than this one check needs. A declared length of zero still gives zero. A malformed header probably parses to zero or to a leading number. The stored body stays empty, which is correct. A test should post an upload and check that the logged size matches its Content-Length.